Asking for the icon of a message box that has no icon fails after about four seconds, reporting that the icon matches no system icon. Such a box may still keep an empty icon control under its text. The check should report that there is no icon instead. Separately, reading the drawn icon's pixels currently returns wrong data, which makes icon matching unreliable.

In `DrawnOn` I select the bitmap into a memory DC, fill it, draw the icon, and then select the old object back before calling `Read(memory, ...)`. At that point the memory DC no longer holds the bitmap, so the read probably sees the default stock bitmap rather than the drawn icon. Moving the restore to after the read is the fix, and `DeleteObject(bitmap)` still comes after the bitmap has been deselected. In `IconOf`, an icon control left under a box without an icon loops 40 times with a 100 ms sleep, then calls `Fail`.

Before the polling loop I ask the control for its icon with `STM_GETICON` via `SendMessageTimeoutW` (abort if hung, 5000 ms). If the call succeeds and the handle is zero, I return `Icon::None`. If the call fails, I fall through to pixel matching rather than guessing. I prefer this to another candidate that compares against a blank drawing: blank pixels could also just mean the box has not painted yet, which the sleep is there for, and a comment should say so. Tests should cover a box with no icon returning `Icon::None`, and each standard icon still being recognised.